The serial RTU connect command has no test for how it reads the parity text and the data bits. It should accept parity in any letter case or shortened to its first letter. The link details should always report eight data bits, whatever value is passed. These rules need pinning so a regression shows up.

The existing serial tests check that an RTU link over a pty reads a register and keeps the stop bits as passed, which can be confirmed through termios. Parity and data bits are different: a pty takes no parity and only eight data bits, so reading termios back after connecting tells me nothing about what the command did with them. What I can check is the `details` string on the link, which has the form port, " @ 9600-", then data bits, parity letter and stop bits, such as "8E1".

I'll write one table-driven test rather than several near-copies. It covers "EVEN", "Odd", "None" and "n", which exercise upper, mixed and lower case plus the one-letter form. It pairs them with data bits of 8, 7, 9 and 5, and expects "8E1", "8O1", "8N1" and "8N1". For each case it connects, checks `details`, checks that a read still returns "ok [77]" so the link actually works, and disconnects before the next case so the port is free again. `serial_args` probably needs to take a parity argument. A comment should explain why termios isn't used here.